The web link on the About page reacts to any mouse release. A right-click opens the site, and so does pressing on the link, dragging off and letting go. Mouse moves over the link also pass on to whatever else handles them, so the hand cursor may not hold. Only a left-button release over the link should open the site, and the link should own its hover cursor.

Today TFormMain::eventFilter watches Label250. On MouseMove it calls Label250MouseMove, which sets the hand cursor. On MouseButtonRelease it calls Label250Click. It never returns true for either event, so both also reach the label's normal handling and possibly its parents. The release branch does not look at which button was released or where. A right release, or a left release after dragging off the label, still opens the URL. For TabSheet16, moves reset the cursor to crArrow, and that part can stay as it is.

I handle both label events inside the filter and return true, so the move stays with the link. For the release I cast to QMouseEvent and call Label250Click only when button() is Qt::LeftButton and the label's rect() contains the position. Checking the position is enough and simpler than tracking the press. The new test drives the real handlers by sending synthetic QMouseEvents through QApplication::sendEvent. A move on Label250 must leave the cursor at crHandPoint, and a move on TabSheet16 must return it to crArrow. A right release must not call the opener, and a left release inside the label must call it exactly once. This needs the QMouseEvent include in the form and the QApplication and QMouseEvent includes in the test.